Reading a large heap dump costs a good deal of memory just to find objects by id. Every object's (id, node) pair is listed as the object is read and then sorted into an index, which is about sixteen bytes or more per object. This happens even though a JDK writes its objects with ids that ascend in dump order. For such dumps, lookups should need almost no extra memory. Dumps whose ids do not ascend must still be read correctly. Ids dumped twice, including an object id that is also a class id, must still be reported with the right offset.

Right now `Model` gathers `idPairs` with one entry per object as the heap is read, adds the classes' pairs in `indexIds`, sorts them, and builds `ids`. Every lookup goes through `ids.find`. The object's id already sits in the image: it follows the tag at `recordOffset(o, idSize) + 1`, and `idOf` reads it from there. So the pair list repeats data the image already holds. For a typical JDK dump the ids also arrive in ascending order, so the position in `objects` is enough to find them.

My plan is to keep a flag, `objectIdsAscend`, plus `lastObjectId`. While the ids keep rising, no object pairs are listed, and `ids` indexes only the classes. At the end, an `AscendingIds<ObjectIdAt>` is built over `objects`. It finds an id's position by reading ids back through the image, where `ObjectIdAt` is the functor I pull out of `idOf` so that both share it. The first time an id is not above the last one, `listObjectIds` clears the flag. It then lists the pairs of every object read so far by reading their ids back from the image, and from then on each later object adds its own pair. The `idPairs` reserve moves out of `readModel` into that fallback, so ascending dumps never pay for it. I considered sorting a small side array or keeping the pair list and dropping it later. Both cost the memory I'm trying to save. Reading ids from the image is cheap, because the image is already mapped.

A new `nodeOf` has to hide the two cases from callers. In the ascending case it tries `objectIds` first and maps a hit to `classes.size() + j`, and only then falls back to `ids`. The duplicate check changes too. With ascending ids no two objects can share an id, because strict ascent already rules that out, so the only duplicates left are class against class or class against object. I'll walk the sorted class pairs, probe `objectIds` for each one, and report the larger offset. Taking the least duplicated id keeps the error the same as it is today. Callers that used `ids.find` directly probably need to move to `nodeOf`, so they still need a look. Anything that releases image pages must not drop the id bytes that `AscendingIds` reads later, so that needs checking against `releaseImage`. That is also why I'm declaring `releasePages` next to `adviseHugePages` here.

The tests need to cover several things. First, `AscendingIds` should agree with a plain map for random ascending ids, including crowded and sparse buckets, a single id, and probes at 0, 1, all-ones, and between or past the ids. Second, a dump whose ids descend partway should still resolve every object. Third, a class id that repeats an object id should be reported as dumped twice in both modes.